When a command opens the shared log after the program has already started its log, the log must stay as it is: it must not be rotated again and it must not be restarted with a fresh report. Otherwise the startup system report and the earlier entries could be lost or pushed into the older log files. The test for log startup should cover this case.

The test StartRotatesAndBeginsWithTheReport seeds log1.txt through log10.txt with "run n". It then calls StartProgramLog(folder, 0, 0) and writes "Program end". It checks that the files moved down one place and that log1.txt holds exactly 11 lines: a separator line of 69 '=' characters, seven labelled report lines, and the rest. Nothing in the test exercises a later open, so a repeated OpenSharedLog could probably rotate or truncate log1.txt and go unnoticed. I need to check that OpenSharedLog does nothing when the log is already open for this run.

I am adding the call right after StartProgramLog and keeping the existing assertions as they are. They already fix the shape exactly: log2 through log10 must be the shifted old files, and log1 must still be 11 lines with the report first and "Program end" after it. A second rotation would break the file checks, and a restart would break the line count or the labels. While I am in the test, I am rewrapping the labels array initializer. Its content stays the same.